When a live SV interface runs at a rate that needs resampling, samples reach the model late. The source gathers a large block of input before handing it to the resampler, and the resampler works with batch-sized latency. A live stream should get samples to the model promptly. Playback from a file should keep its current behaviour and output exactly.

Today SvSampleSource::nextResampled pulls up to kFeedSamples (256) samples into staging_ before calling resampler_->push. It treats a short fill, fed below that count, as end of stream and calls finish. prepare always builds the Resampler with only the rates and channel count. So a live interface holds the first sample of each block until 255 more arrive, and then it also pays whatever delay the resampler's default filter adds. For a file that is fine. For a live feed it is the cause of the lag. I plan to give the source a live flag, set by openSvStream before prepare, and a per-instance feedSamples_. It stays 256 by default and drops to 8 when live. prepare then passes Resampler::Latency::Live or Batch depending on that flag, so file output does not change. I considered lowering the one shared constant, but that would change the block size for files too, and the short-fill check depends on that same count. It has to become the member in both places.

One edge case needs care. With a block of 8, a live read that returns fewer samples than that still triggers finish. The stall handling in pull, bounded by kMaxWaits, probably makes that only happen at a real end, but I need to confirm it. Tests should check that file resampling gives the same output as before. They should also check that a live source with a resampled rate delivers output after only a few input samples, and that outputLimit_ stays correct after finish.